The reply-interpretation test seeds the verify flag with 7 so that it can tell "left alone" apart from 0 or 1. That only works while the flag holds any integer. The flag should be a plain yes/no value, and then a sentinel like 7 no longer means anything. The test should still prove three things: replies that must not touch the flag leave it alone, Verify replies set it to false or true, and status text and command code still come out right.

Right now the loop in InterpretReplyByReplyCode stores 7 into s.verifyPassed before each reply. It then expects 7 back when the case says -1 ("unchanged") and the literal 0 or 1 otherwise. This depends on the flag holding arbitrary integers. Once verifyPassed is a true/false value, which is probably the same int-to-bool cleanup that dtrOption is getting, 7 collapses to true. A reply that wrongly set the flag to true would then pass as "unchanged".

I keep the case table as it is, so -1 still means unchanged and 0 or 1 means set to false or true. I only widen its comment to say so. Each case runs twice, once with the flag false beforehand and once with it true. That way "unchanged" is checked against both starting values, and a reply that quietly forces the flag either way is caught. The expected value becomes before for -1 and c.verifyPassed == 1 otherwise, so the comparison is bool to bool.

The status text, the shown status and commandCode checks go inside the inner loop unchanged. The empty-buffer case still expects commandCode 0. SetStatus("x") runs again on every pass, so the appended text is checked from a clean base each time. I need to confirm that the production type of verifyPassed supports both assigning a bool and load().